The recovery writer walks a folder record's file list against its check bitmap with its own copy of the logic, while the totals code carries a near-identical private walk. If the bitmap layout or list access ever changes, the two can disagree about which files count as ticked, and the writer would recover a different set than the totals report. There should be one shared way to visit a folder's ticked files in list order. The writer's behaviour, including which files it treats as viewed, must stay the same.

Today `TickedFileIds` reads the check word with `GetTreePara`, takes the bitmap from `GetCheckState`, and walks the list from its local `FilesOf`. It stops when the links run out or after `CheckWordCount` entries, and collects each id whose bit is set. The totals code has the same walk as a template with an early-stop callback, plus its own `FileListOf` and `BitSet`. I plan to move that template and the list accessor into the shared header and implementation, so both callers use one definition. I prefer that to leaving two copies in step, or to making the totals code call the writer's vector-returning helper. The callback form already handles early stopping, which a vector cannot.

`TickedFileIds` stays, since a caller needs the ids gathered before anything is written: the list may change while recovery runs, and the comment should say so. It becomes a thin wrapper that pushes each id and returns true. `GatherViewedFiles` only inserts into `m_viewed`, so it can pass a lambda straight in and skip the temporary vector. Each id is cast from `unsigned long long` back to `int64_t`, as before.

On edge cases, the shared walk returns early on a zero count, where the old loop just ran zero times; on a missing bitmap both return early. Both yield nothing. It reads the check word before the bitmap, and that order should not matter. A test should tick a scattered set of files across byte boundaries and check the ids and their order. It should also check that a list longer than the word's count stops at the count, and that the viewed set is unchanged.